Range warnings for parameter numbers only cover `--set` overrides. If a scene file gives a generator parameter a number outside the range its panel offers, nothing is said. The common slip is an angle written as 30 and read as radians, or a percentage written as 50 and read as 5000%. Such a file goes through silently.

File values should be checked against the panel the same way, once the document is built. Each warning should name where the value is: the scene file and the JSON path of the parameter. When a unit word would fix it, the warning should suggest writing it as a JSON string, such as "30deg".

Right now, after the document builds, the host checks whether any override is an INTEGER or REAL value. If one is, it gathers the panel forms of every generator into one list. Then for each override it slices the value text after '=' out of `options.sets[k]` and passes it to `OverrideNote`. Values read from the scene file never reach that check. The note also depends on the raw command-line text, so it has nothing to quote for a file value.

I'll move the check into a method of its own. A setting will carry its written form (`written`), whether it is a bare number (`bare`) and where it came from (`fromCommandLine`). A file's number then gets the same treatment as an override's. The reader fills in `written` and `bare` as it reads each parameter. A number, a "30deg" string, or a {"degrees": ...} object each keep a written form. `RangeNote` will look the parameter up by `setting.id` rather than through the vocabulary. It will build the "--set SYMBOL=VALUE" or "PLACE: VALUE" prefix itself, with the place coming from `ObjectPlace` plus ".parameters." and the symbol.

I'll check each file value against its own generator's panel, not the merged list. The merged list takes the first form for an id, which could belong to another generator with a different range. Overrides keep the merged list and the first panel that shows the parameter, as before. To avoid needless `PanelForms` calls, a generator with no written setting is skipped.

In the file loop I'll skip settings marked `fromCommandLine`. Overrides probably end up among a generator's parameters, and they would otherwise be warned about twice. Only a bare number gets the degrees or percent hint. A string or a degrees object falls back to "set as given". The number in the suggested word is trimmed of white space and quoted for a file.

The command-line side must also fill in `written`, `bare` and `fromCommandLine`, or overrides fall silent; I still need to check that. Tests should pin down these cases:
- A file angle of 30 warns with its place and suggests "30deg" in quotes.
- An in-range value, and a parameter the panel hides, give no note.
- A {"degrees": ...} value out of range says "set as given".
- An override keeps its "--set SYMBOL=VALUE" wording and is warned once.